When two copies of this program talk to each other, they are held to the limits of the base protocol. Files above the protocol's size cap are refused. A folder arrives as loose files, and its structure is lost. Nothing confirms that a received file matches what was sent. Two copies should be able to agree, once connected, to send large files, keep folder paths, and check each file's contents. Older or foreign peers must keep working exactly as before. The user should also learn when the peer never answered the offer.

Today the connection worker runs the handshake and then dispatches only frames whose Kind and Type fall inside the catalogue. Anything with a Type at or above TypeCount is dropped. RequestSend takes only full paths. SendQueued hands that list to Sender.Requested just before the SendRequest frame goes out. On the sender side a file's size is held in 32 bits, and anything over MaxSendSize is refused. Nothing here can say "this list travels differently", because the base protocol has no way to carry that.

I want two copies to negotiate extras without disturbing a plain peer. The catalogue's silence on unknown Types makes this possible. A frame with a Type outside it is ignored by a peer that does not know it, so an offer sent right after the handshake costs nothing. When the stage reaches Connected, I send an offer request on the control slot if Settings.Offer is nonzero. When a peer's offer arrives as a Request, I answer it once, guarded by OfferAnswered. The agreed set is Settings.Offer ANDed with theirs. It is fixed on the first offer or answer, guarded by PeerOffered, so a second offer cannot turn anything back on. The result goes to the UI through CapabilitiesAgreed. Another option is to bump the handshake version. I avoid that because it would break interop with peers that know only the catalogue.

Negotiating once is not enough on its own. A list started before the answer arrived must not be read under rules the receiver doesn't expect. So each list that uses any capability is announced by a list-mode frame placed in front of its SendRequest, in the same queued write. Both sides then agree on how that list travels. The mode is what is agreed of big files and verify, plus folders only when names were given. Sender.Requested receives the files, the names and the mode together, still before the frame leaves. RequestSend grows an optional names list, copied like the paths, and Outgoing carries it. A plain QueueFrame pushes an empty names list.

Dispatch sends any out-of-catalogue Type to DispatchExtension first. That function accepts a frame only after the handshake, only when we offer something, and only with a known Kind. Offer frames must be on the control slot. List-mode frames must be Notices on the control slot, and they count only after the peer has offered. Digest frames must be Notices on our own side's slot, and they go to the receiver. Any other Type, or a frame failing the first checks, falls through to the old path, which still ignores it. A new FileVerified callback posts the digest result to the events.

Some edge cases matter. A peer that closes without ever offering or saying anything after the handshake probably never understood the offer. In that case I post OfferUnanswered before PeerClosed. To track this, Dispatch sets PeerSpokeSinceHandshake for any catalogue frame once connected. With Settings.Offer at 0, nothing is sent and the peer's offer is ignored. That keeps the old behaviour bit for bit.

The sender, receiver, capability parsing and the settings all change alongside this. Tests should check several things. An offer is answered exactly once. The agreed set is the intersection and stays fixed. A list-mode frame comes right before its SendRequest, and only when the mode is nonzero. Folders are left out of the mode without names. Extension frames are ignored before the handshake, on the wrong slot, or with Offer 0. OfferUnanswered fires only for a silent peer.